When the aircraft sits or skims over water, the simulation cannot tell how much of each fuselage, engine nacelle or similar body part is above the water surface. It needs a per-body measure of how much of the body is still in air, from fully out of the water to fully submerged. Buoyancy, drag and contact behaviour for floatplanes and ditching depend on this.

The code already samples the water height beneath the aircraft with water_surface_at at the plane's local x/z. That single point ignores where each body actually sits and how tall it is. I want a query that takes a part index and returns the fraction of that body above the water line. It returns 1.0 outright for anything outside PART_BODY_FIRST..PART_BODY_LAST, when GROUND_over_water() is false, or when y_agl is not below 50. The NaN-tolerant form !(f.y_agl < 50.0f) keeps that cutoff cheap and defaults to "in air".

For the body, I scan its cross-section ring points across stations (12 for parts up to PART_ENGINE_BODY_LAST, 8 otherwise) to find the lowest and highest acf_body_Y. I shift both by acf_Yarm and map them through PHYS_body_to_local, so pitch and roll count. Then I compare them against the water surface sampled at the body's own offset position, relative to local_y. Using only the extreme Y values, and not a full volume integral, keeps this cheap, and a linear fraction is enough for blending. If the transformed top is not above the bottom (a flat or degenerate body, or an inverted attitude), I fall back to a step: 1 if the bottom point is above the surface, else 0. Otherwise I clamp to [0,1]. Tests should check: a body well above the water gives 1, one fully below gives 0, a waterline through the middle of the vertical extent gives about 0.5, and a non-body part or flight over land gives 1. The callers in the water-contact code still need wiring to use this value.